When an administrator adds a till while connected to the store database over the network without verifying the server's certificate, the till gets the same connection setting and nothing says so. The till's password would then go to whoever answers at that address. The program should warn the administrator and point them to the fix.

Right now AddTill checks that the schema matches and calls AddTillLogin. It then prints the login and the Server= line that goes into setup.ini, and it says nothing about how the connection is protected. The till copies login.server, so whatever sslmode the administrator used, the till uses too. I want to warn on stderr, in the same language as the other messages, and still go ahead. Refusing would break setups that are legitimately local or tested.

To tell local from remote I ask libpq: PQhost on pg.Handle(). That needs the libpq header here. I treat an empty or null host, a socket path starting with '/', "localhost" and "127.0.0.1" as local. "::1" is not on that list, so an IPv6 loopback connection would still get the warning. I check login.server for "sslmode=verify-", which accepts both verify-ca and verify-full. I should still check whether login.server can ever be written in URI form, because then that substring test would miss the setting. A test should cover a remote host without verification, which warns; a socket path or localhost, which stays quiet; and a connection string containing sslmode=verify-full, which stays quiet. Each case should also confirm the normal output still follows. The warning points to docs/store.md, so that document probably needs a section on sslrootcert.